If an event handler in the "About" window throws, for example the one that opens the contact email link, the exception escapes into Qt's event loop. It should instead be caught and shown to the user in the app's usual error box, the same way the main window now handles its own handler errors.

Right now TForm2::Label2Click calls QDesktopServices::openUrl directly with the mailto address built from JUMELIX_CONTACT. Nothing guards it, so any C++ exception thrown from inside the handler would unwind through Qt's event dispatch. That is undefined territory and usually aborts the program. The main window is being changed to wrap its handlers in a shared helper in the messages module. That helper runs a callable and turns any std::exception into an Error message box, using ErrorBoxText. It takes the window as the parent.

I'll reuse that helper here instead of writing a local try/catch, so the About window reports failures with the same wording and icon. That means including Messages.h and wrapping the openUrl call in a lambda with nothing captured, because it needs no state. The other handlers in this form, such as the mouse-leave styling and eventFilter, probably don't throw, but they still need a look. A test would be hard to write since openUrl rarely throws.